The packet relay drops frames when the machine is busy. Its raw sockets keep only the default kernel buffering, so a short scheduling delay overflows them. A relay should behave like a cable and lose nothing, so each port needs enough buffering to ride out roughly a second of stall.

Right now open_port creates an AF_PACKET socket bound with ETH_P_ALL. It sets PACKET_IGNORE_OUTGOING so the relay's own transmissions don't loop back, and it leaves both socket buffers at the kernel defaults. When the process waits for a core on a loaded host, incoming frames pile up in the receive queue. Once that small queue fills, the kernel drops frames silently. The send side can back up in the same way. I'll raise both buffers to 16 MiB, which is 16 << 20, and comment that this covers about a second of frames.

I'm choosing SO_RCVBUFFORCE and SO_SNDBUFFORCE over plain SO_RCVBUF and SO_SNDBUF. The plain options are capped by the system-wide rmem_max and wmem_max, so on a stock machine the request would be quietly clamped. The FORCE variants skip that cap, but they need CAP_NET_ADMIN. Opening packet sockets needs CAP_NET_RAW rather than CAP_NET_ADMIN, so the relay may not already hold it, and that is worth confirming. As with the existing setsockopt call, a failure is not checked, so without the privilege the socket keeps its defaults. A test should read back SO_RCVBUF and SO_SNDBUF after open_port and check they are at least the requested size. Linux reports these values doubled.